When the inspector quits, the helper that restores the terminal can fail to exit. If the project's code forked a child that still holds the helper's socket, the helper never sees the stream end, and the quitting inspector waits for it. Quitting should finish promptly whatever children remain.

Today final_words reads single bytes from sock in a loop. It tracks loading and given_back, and on kQuit it only sets a quiet flag. The _exit(0) for quiet happens after the loop, once read reports the end of the stream. That end never comes while some other process still has the socket open, and a child forked by the project's code probably inherits it. The helper then sits in read, and the inspector, which waits for the helper before it quits, hangs too.

The fix is to call _exit(0) as soon as kQuit arrives, which makes the quiet flag pointless. On this path the helper still skips restoring the terminal, exactly as the quiet exit at the end of the stream did, so behaviour is otherwise unchanged. The other signals, such as kGivenBack, keep their meaning, and when the stream really ends without kQuit the terminal is still restored. A comment should say why the exit cannot wait for the end of the stream. A test should fork a long-lived child that keeps the socket open, have the inspector quit, and check that both the helper and the inspector exit promptly.